The render command's --help lists the options but never says which papers --paper accepts. A user has to pass a wrong name and read the error to find out, and even then sees no sizes. The paper list has also grown, with libpaper's names such as legal, tabloid and executive. Some names are ambiguous: libpaper's b4 and b5 mean ISO sizes, while our B4 and B5 are the JIS sizes. Help should list every paper with its size and explain how the names are matched.

Today RunRender parses the command line and passes a help request to base::AnswerWithoutRunning, which prints only base::HelpText(kSyntax). The --paper line in kOptions says where the default comes from, but it never names the papers. The only place they appear is the error message in ReadOptions, which wraps print::PaperSizeNames() in std::string because it used to return a string_view. The paper table now has twenty entries, most with libpaper aliases and a description. PaperSizeNames now returns a std::string, so that wrapping can go.

I will check for ParseResult::Outcome::kHelp myself before calling AnswerWithoutRunning. In that case I print the generic help text, then a short heading, then print::PaperSizeList() to stdout, and return kExitOk. I'm choosing this over adding a paper-specific hook to the shared base option code, because the paper list concerns only render. The heading needs to say three things, because the lookups differ. --paper matches our names in any letter case. PAPERSIZE and /etc/papersize use libpaper's meanings first. So b4 and b5 from the system mean ISO-B4 and ISO-B5, while --paper b5 keeps the JIS size. The --paper option text should also point readers to the list below it.

A test should check that --help exits with success. It should also check that the output contains the option text and every name from PaperSizes(), with its millimetre size. The b4/b5 wording in the heading should be checked against the libpaper-first lookup in the paper tests. Other paths, such as version output and parse errors, should still go through AnswerWithoutRunning without change.